The season and week tests still reach the main window through the raw `g.Form10` pointer and include "top/main_window.h" only to do so. Across the suite they read or set `Label101` (the player's club), `Label41`, `Label61` and `Image2000`, and they call `show()` this way. That ties every test to how the game stores that window. The tests should reach the main window the same way the rest of the code now does, through `g.mainWindow()`. They should depend on the frame layer rather than on top-level window internals. Every assertion about club names and captions must stay exactly as it is.

In this season test the main window is touched only through `g.Form10->Label101.caption()`. The test compares the third match label to it each week. It builds the expected winter-champion and season-champion texts from it through `platform::clubNamed`, and it checks that the first row of `tabver` is the own club after a season of wins. The header "top/main_window.h" is included just so `Form10` dereferences to a complete type. The other test files in the suite, covering press and TV studio, national scheduling, the week cycle, the cups and the season end, use `Form10` the same way for `Label41`, `Label61`, `Image2000[8]` and `show()`.

The game object now probably exposes a `mainWindow()` accessor, and "frame/screen_frame.h" is the header that makes its return type usable. I'll move every test to `g.mainWindow()` and swap the include. I won't keep `Form10` beside it. Two routes to the same window would let the tests drift from what production code uses. A test-only helper in the rigs would just hide the same coupling one level down. The rule is to replace the include only where the file no longer needs "top/main_window.h" for anything else. Files like the press test still include "top/career_setup.h" for other reasons. In the press test "match/match_screen.h" also goes, probably because nothing in that file used it anymore. I need to confirm it still builds without it.

The behaviour must not change. The expected strings stay literal: "Partido", "Parón de invierno", "El campeón de invierno es ", "El campeón es ", "Fin de la temporada" and "Empezar la nueva temporada". The point count of `3 * (c.seasonEnd - 1)` and the `n + 1` table size stay too. Only the way the club name is fetched changes. One thing to check is that `mainWindow()` returns a reference to the same object `Form10` pointed at, not a copy. Setters like `Label101.setCaption("Club A")` in the rigs must be seen by the code under test. If it returned a copy, the cup and national tests would quietly read stale captions. `t.rig.g().mainWindow()` in the TV studio test has to resolve the same way.

No new test is needed. The existing assertions already pin down the behaviour: the club caption must match the league table leader, the champion texts, and the TV studio greeting. If they all pass unchanged after the switch, the accessor reaches the same window.